Closing the WinKeyer while text is still queued or being sent does not stop the keying promptly. Pending text keeps going out and the close waits behind it. Closing should drop unsent text, clear the keyer's own buffer, and leave the keyer idle, so that a close is quick and silent.

Today `WinKeyer::Close` stops the timers. If the port is open and the state is not `Closed`, it writes `HostClose`, then flushes and closes the port. Nothing throws away the output still waiting in the serial port, so a long `Send` has to drain first. The keyer's own buffer is also left to key out whatever already reached it. I plan to clear the port's output queue first. When the state is `Ready`, I write `ClearBuffer` and then `HostClose`, so the flush only waits on those few bytes. I considered sending `ClearBuffer` in every state, but it only makes sense once the keyer is set up. `HostClose` now goes out whenever the port is open. Whatever tracks idleness (probably pending-text bookkeeping) may need resetting too, so `Idle()` is true after closing. That still needs a look.

The pty test should send "TEST TEST" before `Close` and expect `Idle()` afterwards. Once the host side is closed, it should check that the last command is "00 03" and the one before it is "0A". That pins down that the buffer is cleared before the host close.